Some SDK limits are defined in more than one place. The thumbnail disk capacity is read from the SDK bundle's info dictionary in one spot, with its own fallback and positivity check, while setSDKSettings validates limit keys separately. These sources can drift apart. Every limit should be read and validated one consistent way, with one default.

Today configuredDiskCapacity pulls the SDK bundle's info dictionary and looks up TVKSDKThumbnailDiskCapacityKey. It accepts the value only if it is an unsigned number greater than zero, and otherwise falls back to TVKSDKDefaultThumbnailDiskCapacity. Meanwhile setSDKSettings names TVKSDKMaximumReplyLengthKey and TVKSDKThumbnailDiskCapacityKey by hand and repeats the same "unsigned and non-zero" test. As limits are added, and the transfer stall limit looks like one, each place would need to learn every key and its default. That is where they drift.

I'm moving the key list, the validity check and the lookup-with-default into a shared core limits module. This file then just asks sdklimits::limit for the thumbnail capacity and no longer includes Bundle. setSDKSettings switches to isLimitKey and isValidLimit. I still need to check whether limit() returns the stored default for a missing, zero or non-integer value, as the old code did. Tests should pin that fallback and the positive-integer rejection message.